The SDK's cursor view and its neighbours refer to the platform layer through a bare `platform` namespace. That name is generic and can collide with a `platform` namespace in a host app or another library that embeds the SDK. The platform namespace now needs to be `QuorvanePlatform` everywhere it is referenced: the cursor view's header and implementation, the agent drawing view, and its tests. This keeps the SDK's names clearly its own and lets everything build against the platform layer under its new name.

Today `CursorView` derives from `platform::View`. It also spells every platform type through that namespace: `Rect`, `ViewColor`, `ShapeLayer`, `BezierPath`, `Point`. This covers its constructor, its color accessors, `cursorPath`, the `hitTest` override that always returns nullptr, and its defaults of green fill, white border and a freshly made shape layer. Nothing about the behaviour is wrong. The issue is only the namespace name, which is too generic to sit safely beside whatever an embedding app brings. Once the platform layer's namespace becomes `QuorvanePlatform`, every `platform::` qualifier stops resolving.

I'm doing a plain, full rename of each qualifier instead of adding a `namespace platform = QuorvanePlatform;` alias or a using-directive inside `QuorvaneSDK`. An alias would bring the short, generic name straight back into the SDK's own scope. A using-directive would pull every platform name into the SDK namespace and invite ambiguity. Spelling out the full name keeps each reference explicit. The `hitTest` override's signature has to match the base exactly, so its parameter and return types change together in the header and the source.

The same rename has to reach the cursor view's implementation file and the agent drawing view's file-local constants and helpers. It must also reach the test file's using-declarations for `Point` and `Rect`, and its direct uses of `Font`, `Size`, `Image`, `BezierPath`, `ViewColor` and `AffineTransform`. Other SDK sources probably still use `platform::` and need a search. No test needs new assertions. The existing drawing-view tests already check the cursor's arrow path, its placement, its label and the highlight and pulse colours, and they should still compile and pass once the rename is complete.